The SHA-1 collision-detection check needs, for each checked message bit, a column mask built from message schedule words. Today only the SHA-NI transform can build these masks, using a private helper inside its own file. The SSSE3 transform is gaining the same detection and needs the same masks. Its schedule groups store words in the opposite lane order. The wanted outcome is one shared x86 routine that both transforms use, handling either lane order. It must give the SHA-NI path exactly the masks it gets now, so that the two paths stay consistent.

Right now the SHA-NI file has its own `check_columns`. It takes the kept schedule groups 8 to 16, where each group holds its words in reverse order with the first in the top lane. One `_mm_shuffle_epi8` with a fixed gather mask moves each word's low byte into bytes 0-3 and its top byte into bytes 8-11. Pairs of groups are merged into four registers, then split into low-byte and top-byte halves. A byte alignr by 3 makes the data start at W[35]. Each column is then read with `sign_bits`: a 16-bit-lane left shift by `7 - bit % 8`, then a movemask. Two 16-bit masks, one per register, are OR'd into a 32-bit column. Columns below 8 read the low bytes and the rest read the top bytes.

The SSSE3 transform is now being changed to keep the same groups 8 to 16 while it schedules. It needs the same columns, but its groups have W[4G] in the low lane, the reverse of SHA-NI. Copying `check_columns` into that file with a different gather mask would leave two copies of subtle byte-shuffling code that must stay in step with `sha1_dv::column_bit`. So I'm moving the extraction, and `sign_bits` with it, into a shared x86 collision header as `sha1_dv::columns_from_groups`. A template flag will give the lane order. SHA-NI calls it with `true` for the reversed order, and the include changes from `collision.h` to the new header. The function should still carry what `collision.h` provided, probably by including it.

I considered reversing the SSSE3 groups with a `pshufd` before keeping them, so a single order would do. But that costs an extra op per kept group on the hot path, while the shuffle that runs anyway can absorb the order for free. Only the gather mask should depend on the flag. The merge, alignr and movemask steps stay the same, since after the gather both orders give the same byte layout. I still need to check that the non-reversed mask really gives words in ascending order within bytes 0-3 and 8-11.

One subtlety is target attributes. The old helpers carried `TORVANIX_TARGET_SHANI`, and the shared version has to compile inside both SHA-NI and SSSE3 callers. It uses `_mm_shuffle_epi8` and `_mm_alignr_epi8`, which are SSSE3, plus SSE2 shifts and movemask. So it should be always-inline with an SSSE3-level target, or otherwise inherit the caller's target. I need to confirm the attribute macros allow that on every compiler the project supports. The input should also be `const __m128i (&)[9]`, so it matches both `kept_for_check::groups` and the SSSE3 schedule's kept array.

For the SHA-NI path, the call in `add_to_batch` changes to the shared function, and everything else there stays as it is. The SSSE3 side will call the non-reversed version from its own detect path. That file also keeps the working state before round 60, but that work is separate from this extraction.

A test should pin down the exact mapping: for both lane orders, and for every column, the result must equal a scalar computation over W[35] onward, bit `column_bit(c)` of each word. It should use random schedules, plus ones with single set bits at the boundaries: the first and last word of each 16-word half, words in the spill group 16, and bits in both the low and top byte. It should also confirm that SHA-NI detection results are unchanged on known colliding and ordinary inputs.